When the home directory or the learning file cannot be written, the predictor prints "Failed to save prediction data: …" on every save. That can mean one line per recorded snapshot, flooding the console. A failing save should be reported once, through the app like other save failures, and reported again only after a save has succeeded in between.

Today BatteryPredictor holds a Console and saveData prints kSaveFailed plus the store's error each time store_.save fails. Since saves happen on every snapshot, an unwritable home prints a line per sample, so the predictor test expects 102 lines. The predictor cannot decide whether a failure is new or repeated, and it cannot raise a notification. So I want it to stop printing. It should keep the last failure as an optional string, already prefixed, which clears after a save that succeeds, and expose it as saveFailure(). The constructor that takes a LearningStore no longer needs a Console. The home constructor still takes one, because LearningFile needs it.

AppDelegate then reads the failure after saving and prints or notifies once, resetting once a save succeeds. Config::save gets the same shape, returning its message. The predictor test should check the console stays empty, that saveFailure holds the message with "No such file or directory", and that learning still goes on. An app test should lock both files and check that each failure is told once.